When `embed` fails partway through writing, OUT is left half-written. Because OUT may be IMAGE itself, a failed run can destroy the very program being embedded into. A failure should leave OUT exactly as it was, or leave nothing behind if it did not exist. The errors are also hard to act on. A refused image only echoes the image library's own Japanese message. "Cannot open" never says why. Users need plain reasons and a fix they can apply at link time, and the help text should list every condition an image must meet.

Today `Embed` opens OUT with modeCreate | modeRead | modeWrite and streams the rewritten image straight into it. First the kept resources go in, then the archive. The rehearsal into a `Discard` already catches structural refusals before anything is created. What it cannot catch is a write failing midway. It also cannot catch the archive changing under us, which the size check detects only after much of OUT has been written. Either way OUT is truncated or partial. Since `-o` may name IMAGE, this failure mode is the worst one we have.

My plan is to write into a file beside OUT and rename it over OUT only once everything has succeeded. The other commands probably want the same guarantee, since `create` and `extract` write their outputs the same way. So the logic belongs in a shared `PendingFile` with `Open`, `File` and `Commit`. Embed would hand `out.File()` to `BeginWritingPEImage`. I did consider writing in place after a stronger rehearsal, or copying OUT to a backup first. Neither protects against an I/O error or a crash mid-write the way an atomic rename does. `Open` and `Commit` should report their own errors, so embed can simply return `kExitFailed` when either fails. Every early return before `Commit` also has to drop the pending file. I still need to confirm that the helper's destructor really removes it.

For refusals, I'll add a `Refusal(ResultCode)` helper. It compares `GetResultText(r)` against the four texts the library uses: not a PE image, no resource section, resource section not at the end, and data appended after the last section. Each maps to an explanation of what it means for whoever links the image, plus the fix: a windres version resource, `-Wl,--disable-reloc-section` or putting .rsrc last, and embedding before appending or signing. Any other code falls back to "cannot be rewritten:" followed by the shown text, with "unknown error" when the text is null. The message then becomes the image path, the meaning, and "; nothing written".

The failed-write message has to be honest about what happened. I'll take `tool::LastErrorText()` first, before any further call can overwrite the system error. Then `tool::GetPathKind(o.output)` decides the tail. If OUT does not exist, the message says "nothing written". Otherwise it says "it is unchanged", which is now true. The archive-changed error gains "; nothing written" too. Both "cannot open" errors, for ARCHIVE and for IMAGE, get the reason from `LastErrorText` in parentheses.

The help text must now say that IMAGE needs a resource section, that this section must be the last one, and that nothing may be appended after it. It should also say that OUT is written beside its place and renamed over it, so a failure leaves it as it was.

Tests should cover these cases:
- Embedding into a copy of an image while forcing a write failure. The image's bytes must be identical afterwards, and no stray pending file may remain.
- The same run against a nonexistent `-o`. It must leave no file and print "nothing written".
- Images with no .rsrc, with relocations after .rsrc, and with appended data. Each must produce its specific explanation and leave OUT untouched.
- A successful run with `-o` equal to IMAGE. It must still produce the expected summary of kept resources and archive size.